Printing page zones for trapping does needless work on every zone of every page. Each time, it escapes the style name again, copies the disabled-switch template into a new string and builds new text. Printing should avoid this repeated work and produce the same PostScript output.

Today a TemplateArgument holds either a pointer to a std::string or a C string, and AppendText is out of line and checks both pointers. The zone writer therefore has to turn the disabled-switch template into a whole std::string and pass its c_str(). I want to pass it a view of the template bytes up to the first zero, which the template module now offers through TemplateTextToZero. So the argument should hold a single std::string_view, with constructors from std::string, const char* and string_view. A null const char* becomes an empty view, which keeps the old behaviour of appending nothing. AppendText then simply appends the view and can move inline, and its out-of-line definition goes away.

The catch is lifetime. A view does not own its text, so every argument must outlive the call. That holds for temporaries inside the initializer_list expression and for the module-held template bytes. A test should check that a std::string, a literal, a null pointer and a string_view argument each append the expected text, and that numbers still fill %d.